When the desktop session logs out it sends the recorder SIGTERM, and today the program is killed by the signal instead of ending as it does when its window is closed. A terminated recorder should exit cleanly with code 0, the same way closing its window ends it.

Today the recorder process leaves SIGTERM at its default action, so a session logout kills it outright. The single-instance test launches a program, waits for its guard socket in the runtime folder, and can check the exit code through exitCodeOf. A killed program gives no clean status, and any recording in progress has no finished header. I want termination to go down the same road as a window close, which already waits for a recording to be saved before the window goes. That is better than cleaning up inside a signal handler, because the saving logic stays in one place. SIGHUP and SIGINT should probably take the same path, as the GUI and CLI tests elsewhere cover all three.

The test here pins down the process-level outcome. It launches the program and waits for the socket to exist, so the signal handling is probably already installed and SIGTERM does not land during startup. It then terminates the program and expects exit code 0. A second signal that arrives while saving must not cut the save short. The window tests cover that case, so this test only checks the plain exit status.